When users are imported from a file, rows can now be turned away because their permission group is unusable, not only because of their user name. The import's messages still say only "the user name can't be used", so people are told the wrong reason. Both the pre-import prompt and the final report should mention either cause.

In ProcImportTable, refused rows come back as a list. Before importing, the user is asked whether to import the rest, with a note that the listed records' user names cannot be used. After the import, a summary part reports how many records were not imported for the same reason. The checking code elsewhere now also turns down a user row whose PermID names a permission group that is missing or is the tree root. Those rows go into the same refused list, so the wording is now only half true. The per-row lines in the list already give the exact column and reason, so I only need to widen the lead sentence to "用户名或权限组不能使用" in both places. I will keep the counts, the 30-line cutoff and the yes/no flow as they are.

The other option is separate lists and counts for name refusals and group refusals. That would mean changing the shape of the check results and of res.refusedUsers, which is more than a wording fix needs. ImportResult::Summary gets the same new wording, so all the messages match. A test can check that a file with a bad PermID is refused and that the message names both possible causes.